Eliding text in the PDF writer is slow. Every call normalizes the whole string to NFC and builds a UCS-4 list just to measure it. Each grapheme cluster is then turned into its own UCS-4 list as well. Measuring should cost no allocations in the common case, because long reports elide many table cells.

Today ElideText calls normalized(NormalizationForm_C) on the full text and toUcs4() on the result, then sums CharWidth over the result, all before it knows whether the text fits. In the cutting loop, each grapheme cluster is again turned into a QList via toUcs4(). The full-text allocations happen for every cell, and the cluster lists for every cell that has to be cut. I'll give CPdfFontSet a TextWidth(QStringView) that walks UTF-16 directly and joins surrogate pairs by hand. It composes only when MayNeedComposition says the text might change under NFC, so plain text skips the QString copy. ASCII goes straight to m_base.Width, and everything else goes through CharWidth.

ElideText then calls TextWidth for the fast check and builds the composed string only when it has to cut. The cluster loop measures its views with TextWidth too. Edge cases: a lone high surrogate at the end, or one not followed by a low surrogate, is measured as a single code unit. A cluster view from already-composed text should not compose again. A test should check that TextWidth equals the old per-character CharWidth sum for ASCII, for decomposed accents, and for characters outside the BMP. It should also check that elided output is unchanged.